The C++ sources are wrapped at a column narrower than the project now wants. Signatures, calls and string concatenations break onto continuation lines even when the whole thing would fit on one line. Short functions and one-statement switch cases spread over several lines. We want the code reformatted to the wider limit and the compact style used consistently in every file, with no change in behaviour, so that diffs and reading stay uniform.

In this file the call to BrotliDecoderDecompressStream in EmbeddedPage::content wraps its last argument, nullptr, onto a second line. The declaration of EmbeddedPage::policy_for is split after its first parameter. Short switch cases such as NEEDS_MORE_OUTPUT with continue, and ERROR with its fail return, each put their statement on a separate line. With the wider limit and short case labels allowed on one line, the policy_for signature fits on a single line. Each of those cases collapses onto its label. The Brotli call moves whole onto the line after "auto result =". The logic stays the same: the SUCCESS check on available_in, the append of sizeof chunk minus available_out, and the fall-through from NEEDS_MORE_INPUT to ERROR.

I apply the same rule across the tree rather than hand-editing one file. That covers answer_app_request in header and source, AppHandle::window, parse_identifiers, linux_app_local_data_dir, and parse_notify_settings. It also covers the autostart test's single-line if/else, which now splits so the else gets its own line. No tests are needed beyond the existing suite still passing. The real check is that a formatter run leaves nothing further to change.